The controller monitor misbehaves when individual reads fail. If one controller's flags cannot be read, every controller after it is dropped too. If none can be read, the user is told there are no controllers instead of that the unit is not answering. If a register code read fails, the monitor shows and polls the previous tab's register. If a term read fails, Apply later writes a blank or stale value back. Term text is not checked as a whole number, and a write the unit refuses still lands in the database. Each failure should affect only what actually failed.

Today the profiler monitor builds its tabs with a loop that sets `readFailed` on the first flags read that fails, and every later profiler is skipped from then on. When the list ends up empty it shows `kNoProfilersText`, even if the real cause was a silent or refusing unit. The controller monitor probably has the same loop. With controllers 2 and 5 enabled, refusing only controller 2's flags read loses controller 5 as well. Refusing all of them produces a misleading "no controllers" message. I want one shared `readEnabledLoops` in monitor_common. It leaves out only the loop whose read failed. It shows `noneText` only if every read succeeded, and otherwise shows the new `UnitProtocol::showNoAnswer`. That last text is the same one `checkUnit` already uses, so the wording stays consistent.

The register codes have a similar flaw. `readHexIndexed` writes into `mvCode_` only on success. A failed read therefore leaves the code from the previous tab or from the previous visit to this one, and the monitor labels and polls that register as if nothing went wrong. Making the code a `std::optional<std::uint16_t>` returned by `readRegisterCode` makes "not read" explicit. `registerCodeLabel` then gives "(?)" for it, and `readRegisterValue` gives "Error" without sending any request. I would rather not reset the code to 0 on failure. A 0 means "no register", so the box would be blank instead of showing an error. I am moving `registerCodeLabel` out of the controller monitor header into monitor_common, so the profiler no longer includes controller_monitor.h. The profiler's private `registerText` goes away in favour of the shared reader, whose result also carries the number read.

The controller's P, I and D terms follow the same idea. A term whose read fails should show empty, and the monitor has to remember that it was never read. Then Apply does not write that empty or stale field back to the unit; it writes only the terms that were read or edited. On Apply, each term's text must parse as a whole number in range. "70000" and "abc" must both be rejected instead of being wrapped or partly parsed. A rejected term is replaced by the unit's current value, read back and written, and it produces a `TermRefusal`. The database value for a term is updated only after the unit accepts the write. A refused write leaves the stored value as it was.

The edge cases I need to handle are these. All flag reads fail after a good probe: that should give exactly one prompt, the no-answer text, and `Outcome::Failed`. A mix of refused code reads and term reads happens on one tab. A P term that was never read sits next to an I term the user edited. A bad term comes before a refused D write within the same Apply.

The tests should pin each of these down, with `refuseRequest` added to the test helpers to target the nth request. First, refusing the fourth request, which is controller 2's flags, should leave a single tab, "Controller 5". Second, refusing all `kControllerCount` flag reads should show the no-answer text and fail. Third, on reselecting controller 2, refusing its measured code read and its P read should give "(?)" and "Error", an empty `terms[0]`, and no "R01F05" request. A following Apply should send only the K and L writes.

Fourth, for terms, "70000", "abc" and "50" with the fifth request refused should yield two refusals. The second should carry "Integral Time\nValid range 0 to 2000". The exact sequence of reads and writes should be sent, `propBand` should become 20, and `derTime` should not become 50. The profiler tests should get a parallel check for the unread code, and another showing that a failed hold write puts the checkbox back.